Test fixtures that sign in as an agency from the sample kit each repeat the same setup. That setup opens the sample database with forms, sets the agency and county, fixes the 2003/2002 fiscal years, and points at the templates. The duplication invites drift between fixtures. Each fixture should state only what is particular to it.

Today SampleAgencyReview::SetUp builds SchemaOptions with sampleForms, calls openDatabase, and returns if IsSkipped(). It then fills state with the LEA, LEA name, county, BudgetFY 2003, ActualsFY 2002, InterimFY 2003 and CurrentWorkbookPath from WEXO_TEMPLATES_DIR. The SampleForms fixture does nearly the same with only the agency codes differing. What really varies per fixture is the LEA, name and county. The fiscal years and template path are facts of the kit, so they belong with opening it in the shared ReportDatabaseTest base.

I'm moving that into a base helper that returns false when the engine has no test data source. Each SetUp then returns early the same way it did after IsSkipped(). Here I keep the period BD1, the actuals column BE, blnFiscalYearExists and CurrentUser, since the helper does not set them. The Sedgewick Valley comment stays above the call. The tests themselves need no new assertions. Behaviour should be unchanged, and the existing review tests should still pass and still skip where no data source is configured.